When adding a new book, the check that the book number is not already in use cannot tell "number is free" from "the lookup failed". If the database query fails, saving carries on as if the number were free. A failed check should stop the save.

Today `checkGYSID` returns a bool straight from `ui::checkExists`. `save()` reads true as "number taken": it warns that the book number is not unique, selects `TxtBianHao` and returns false. Anything else counts as free, and the row is built and stored with a starting stock of 0. A lookup that errors probably warns on its own inside `checkExists`, but it still comes back as false. So after an error, `save()` goes ahead and appends the row.

Treating failure as "taken" would not fix this. The user would then see a misleading "not unique" message after the database error. I want three outcomes instead: `ui::Found` with Yes, No and Failed. I also want one shared helper, `ui::keyIsFree`. On Yes it shows the duplicate warning and selects the box. On Failed it returns false quietly, because the error was already reported. On No it lets the save continue.

The same pattern appears in the supplier, category, member-card and return forms, so they move to the same type together. The category form's parent-name check also needs all three cases: Failed aborts, and only No means there is no parent.

A test should pin down three cases. A failing query saves nothing and shows no duplicate warning. A taken number warns and focuses `TxtBianHao`. A free number saves.